The export's cleanup of a camera folder, which removes stale hidden temporaries and export files that no record lists, works on a plain folder path. It resolves that path again for each file. If the folder is a link, or lies through one, files outside the card can be deleted. A file with a second name elsewhere can also lose this one. The cleanup should reach the folder only through the card's tree and leave such a folder alone. It should remove only regular files that have a single name, and never follow a link.

Today both entry points take a bare folder string. `FolderPath` trims trailing slashes from it. `FilesIn` then opens the folder with `Opendir` on that path, builds "folder/name" for each entry, checks it with `Lstat` and `S_ISREG`, and later calls `Unlink` on the same joined path. `K2RemovePendingTemporaries` hands the trimmed path to `XpPendingFile::RemoveUnheldTemporaries`. The `Lstat` does stop a symlinked entry from counting as a file. Still, every step resolves the folder path from the top again, and nothing checks whether the folder, or something above it, is a link. A regular file with several hard links passes `S_ISREG`, and unlinking it removes the card's name for data that lives elsewhere.

The fix is to resolve the folder once, through the card's `XpRootedTree`, and do everything relative to that descriptor. `OpenFolder` already refuses a folder that is a link or lies through one, so I'll use it. On failure I keep `fd_` at -1, which gives an empty listing and nothing removed. That matches what the header will promise: such a folder is left alone. I'm wrapping the descriptor in a small non-copyable class so it is closed on every exit.

For the listing I can't pass `fd_` straight to `Fdopendir`. The `DIR` would take ownership, and `Closedir` would close the descriptor I still need for `Fstatat` and `Unlinkat`. So I open a second descriptor on "." with `Openat` relative to `fd_` and list through that one. Each entry is checked with `Fstatat(..., AT_SYMLINK_NOFOLLOW)` and must be a regular file with `st_nlink == 1`. Removal goes through `Unlinkat(fd_, name, 0)`, so only the entry in this folder is touched.

The temporaries need their own handling, because `RemoveUnheldTemporaries` takes a path and would resolve it again. I'll filter the sole-file names with `XpPendingFile::IsTempName` and remove each one only if no writer holds it. To check, I open the entry relative to the folder with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps the open from stalling if the entry has become a pipe between listing and opening. Then I try `Flock(LOCK_EX | LOCK_NB)`, and only when that succeeds do I unlink, keeping the lock held until after the unlink. This is best effort. A file that can't be opened or locked stays for a later run. There is a small window between the `Fstatat` check and the open, but `O_NOFOLLOW` and the entry-relative unlink mean the worst case is removing this folder's own entry. `K2RemoveUnrecordedExports` keeps its logic: skip names with no export number or with a recorded number, and count successful removals.

Several other places change with this. The header gains a forward declaration of `XpRootedTree`, the new signatures, and a comment describing the link and single-name rules. Every caller must now pass the card's tree as well as the folder path and will probably need a look. The unused includes (`cerrno`, `string_view`, the result translation) go away, and `sys/file.h` comes in for `flock`. The transfer marker helpers are moving to the same tree-based shape, so the export should open one tree and pass it to both.

Tests should pin down the following. A folder that is a symlink to a directory outside the card loses nothing. An export-named entry that is a symlink to an outside file is neither followed nor removed, and neither is a hard link to one; in both cases the outside file is unchanged. A pipe with a temporary's name neither blocks nor gets removed. A temporary locked by a live holder survives, while an unlocked one goes. Unrecorded export files are removed and counted, recorded ones stay, and the camera's own files are never touched.